The picture-set test reads poorly because of two helper names. `padButton` sounds like a thing, not an action, so `padButton(PAD_A)` does not say that a button is pressed. That sits badly beside the `pressKey` calls around it. `walk(SDLK_LEFT)` hides that the helper also waits for the next picture's images and asserts that the board is still. Readers of the test should be able to tell from the call alone what each step does. Nothing in the test's behaviour or coverage should change.

The file has small helpers that drive the tests. One builds an `SDL_Event` of type `SDL_JOYBUTTONDOWN` for a pad button, and is named `padButton`. Another presses an arrow key, then asserts that `waitForPictureImages()` succeeds and that `boardStill()` holds, and is named `walk`. The comment above it already says it takes "the board of the picture it leads to standing". The test body mixes these with `pressKey` and `openMenu`, which are verb phrases, so `padButton` stands out as the odd one. `walk` undersells the settling checks that follow the key press.

I'm choosing plain renames because the helpers' bodies are fine. Renaming `padButton` to `pressPadButton` makes it a sibling of `pressKey`. Renaming `walk` to `walkOnto` says the call lands on a picture and stands on its board, which matches the existing comment. I considered splitting `walk` into a key press plus explicit assertions at each call site. That would repeat the two `ASSERT_TRUE` lines several times and bury the sequence the test is about, so a better name is the lighter fix.

The change is mechanical. Both definitions get renamed, and every call in `TilesOpenTheirSetAndTheArrowsWalkFromSetToSet` follows. That is the left and right walks between the farm set and the last of the ten, the two left steps from the sea set's second picture, the pad A press on the space tile, and the two right walks onto the photo and round to picture 0. Trailing comments on those lines stay as they are, though one may drift out of alignment. These helpers are probably file-local. I still need a look at whether any other test file defines or uses the same names, so that nothing is left calling the old ones and the new names don't collide.

No test needs to change in substance. The existing test keeps pinning down the same things. The sea tile opens its first unfinished picture, and the space tile by pad A opens its last. Walking right from there reaches `FIRST_PHOTO_PICTURE` and then picture 0. `thePakLibrary.standInCount()` returns to zero. Building and running it unchanged is the check that the renames are complete.